The device definition code builds its error messages in many places by chaining string pieces with "+", wrapping every string_view in std::string along the way. The messages for bad package lines and bad fuse counts are built like this too. That is verbose and uneven from one place to the next. Every error message should be built one consistent, compact way, and the wording should stay exactly as it is now.

In this file, AddPackageLine returns an error when a package line has no '=' followed later by '>'. ReadDefinition returns a LineProblem on line 2 when the fuse count is missing or is not 16, 32 or 48. Both build their text as "literal" + std::string(view) + "literal". That copy exists only so that + compiles. The same pattern shows up across the parser files, and some of them even have small local helpers like Quoted. I'm switching all of them to one variadic Concat that takes string literals, string_views and std::strings and builds the result once. That is tidier than another local helper or reserve-and-append code at every site.

Here I include the header and replace both expressions. The text has to come out byte for byte the same, including the quotes, and lines[1] goes in untrimmed, just as before. AddPackageLine returns std::optional<std::string>, so Concat has to return std::string. A test should feed in a package line with no '>' and a fuse count of 12. It should check that the full message strings match exactly and that line number 2 is reported.